The batch converter writes only one document shape. Its output is GPX 1.1, which GPSBabel and QMapShack read well. c:geo and the other geocaching apps and handhelds want the older GPX 1.0 "pocket query" shape. They read a cache's type, grades, owner, descriptions and hints only from that shape. Today, anyone scripting conversions for those apps gets a document that drops that detail, even though the window can produce it.

The batch tool should take a `--gpx 1.0|1.1` choice, keep 1.1 as the default, and reject any other value with a clear usage error. The help text should say when to use which shape.

Right now the batch tool builds a RunSettings from only the service address and the connection count. It then hands the settings to trelka::Run. The run no longer writes a fixed document through a LineWriter. It builds a GpxWriter from the shape, a cache page address and a document name in RunSettings. When the shape is GPX 1.0, or when 1.0 edits are supplied, it also computes waypoint bounds. The window's BackgroundRun already fills the cache page address and the 1.0 edits. The batch tool is the caller still relying on defaults, so the user has no way to reach the 1.0 shape from a script.

I'll add a `shape` field to Options that defaults to trelka::GpxShape::kGpx11, so existing scripts keep their output shape. It is parsed through the same OptionValue helper the other valued options use. Only the exact strings "1.0" and "1.1" are accepted. Anything else goes to UsageError with the value passed through TerminalSafeLine, because the value comes from the command line and is echoed to the terminal. I could accept looser spellings such as "1" or "10", but the help text names exactly two values, and matching them exactly keeps that promise. The usage line and the option description both grow. The description says which readers want which shape, because users otherwise have no way to know.

Building the settings, I set `settings.shape` and also `settings.cache_page_address` to kCachePageAddress, as BackgroundRun does. Otherwise the 1.0 document's links would probably be empty. The document name normally comes from DocumentNameOf(path) when none is given. When the waypoint file is "-", the path is standard input and there is nothing sensible to derive, so I set `document_name` to an empty string explicitly. That relies on `value_or` treating an empty but present name as chosen. I don't pass gpx10_edits, since the batch tool has no window to supply them.

The failed-page callback's signature has changed. It now also receives a RunPosition and must return an AfterFailedPage. With `--keep-going`, the tool's behaviour stays what it was: count the page, say the skipped line, and return kSkip. It neither retries nor ends the run. The tool already has its own `--retries`, so the run's retry answer is not needed here. Without `--keep-going` no callback is set, so a failure still ends the run. I'm not hooking up on_page_without_name in the batch tool for now.

Tests should pin down several things. `--gpx 1.0` produces the 1.0 document. The default and `--gpx 1.1` produce identical bytes. A value like "2.0" fails with the usage message quoting it. `--keep-going` still reports and counts skipped pages. Reading from "-" yields an empty document name instead of one taken from a path.